vireo-report can only read one trace, from one server connection, per run. Today there is no way to put traces from several servers together in one report, for example a primary and its replicas. There is also no way to set an old trace against a new one to see what changed, say before and after a deploy or an upgrade. I want a report built over several sources, and a comparison mode (--compare) that sets one trace against another. If a source cannot be reached, the report should still come out and say which source is missing. Notes about partial data should say which source they concern.

Right now run() opens a single Connection. It calls check_module_version on it, and find_trace pulls the trace from that connection using options.trace_id. resolve_filter, summarise and partial_data_notes all take the same db. Names are resolved straight off that one server. all_names queries pg_roles and pg_database for nothing_to_report and for the CallWriter. The summary code looks role and database oids up against the same db. The Aggregator takes a single json flag. So the whole pipeline assumes one server, one trace and one oid namespace. That assumption is exactly what stops us merging or comparing traces.

The oid namespace is the real obstacle. A role oid on one server means nothing on another. So I want a NameBook, built by read_names(sources), that maps each source's role and database oids onto a shared id. Inside the per-source read_trace callback I'll rewrite r.user_id and r.db_id through names.role(i, …) and names.database(i, …), and tag r.source = i, before handing the record to the aggregator. Everything downstream then sees one consistent namespace, and the display names come from names.role_name and database_name. That's why all_names goes away, and the role and database SQL in the summary code too. Type names stay per server, because the plan's types are read from the server that recorded them. So summarise gets the vector of Connection pointers, and type_names has to accept a null one. For the same reason the statement key has to hash the database name rather than the oid. Otherwise the same statement would get different keys on different servers.

open_sources replaces both the Connection construction and find_trace. find_trace now takes a trace id and a load flag instead of Options, because each source names its own trace. check_module_version leaves this file; I expect the source-opening code to do that check for each server, but I still need to look. A source whose server can't be reached keeps a null db. The read loop skips it, and notes_of turns it into a note naming its label and trace_id. For the calls writer and report.trace I take the first source that has a live db. That find_if presumes at least one is reachable. open_sources should enforce that, and I'll check it does. The Aggregator gets a vector of json flags, so it can parse each plan in the format its own source used.

--compare matches plans node by node, so both traces must share one plan format. check_comparable refuses a JSON trace against a text one with a clear Failure, and it does this before any reading starts. It reads sources[0] and sources[1], so I'm relying on option parsing to guarantee exactly two sources under --compare. Labels in the calls output are "old" and "new" when comparing, and the source labels otherwise. With a single source the labels stay empty, so the calls output for one trace keeps its old shape. When comparing, output goes through write_comparison in place of the per-format switch.

nothing_to_report has to make sense with several sources. If nothing was read at all and there are several sources, I give one general message. The per-trace data-file diagnosis only fits a single source. The "no match" message says "the traces"/"they have" instead of naming one trace, and takes its names from the NameBook. Partial-data notes are kept per source in report.sources[i].notes and also flattened into report.notes with a prefix: "old/new trace (label)" when comparing, else the label. The single-source path calls partial_data_notes exactly as before.

For tests, I want to pin down a few things. A single-source run should produce the same output as before. Two servers whose role oids differ but whose role names match should merge users correctly, and statements should share keys across servers. --compare of JSON against text traces should fail with the format message. An unreachable source should yield the "could not be reached" note, not an abort. And the nothing-to-report messages should read correctly for both one source and several.